Reading a file into memory has no upper bound today. A device or a pipe that never ends can make the loader read until memory runs out. Reads should stop with a failure once input passes a size far beyond any real model, while ordinary files load as before.

Right now ReadFileBytes opens the file and appends 64 KiB chunks from fread until it returns nothing, then reports success if ferror is clear. It deliberately ignores the reported size, because a file can change while it is read or report no size at all. That is correct, but nothing stops the loop. An endless source keeps the string growing. I set a cap of 1 << 30 bytes and check it before every append. If the total would go past the cap, I clear the bytes and return false, so a caller never gets a truncated model that looks like a success. Input of exactly the cap is still accepted.

Rejecting up front by file_size alone would not help, since pipes and devices are the cases with no trustworthy size. The reported size is still useful as a hint. When std::filesystem::file_size succeeds and the value is within the cap, I reserve that much to avoid repeated reallocation. When it fails, I skip the reservation and keep reading, using the error code the function probably already holds for the filesystem call. I also reword the comment from "grow" to "change", because a file can shrink too.

A test should show that normal files load unchanged. If a bounded fake source is practical, it should also show that going over the cap returns false with empty bytes.